Destroying the main window while a stimulus comment or a tab rename is being edited can crash, or reach freed memory. The window's controls still receive events, such as deactivation and hiding, after the window's own members are gone, and the event handlers on them still reach back into the window. Tearing the window down mid-edit must touch nothing of it. A sanitizer build should catch any such access.

Today RenameBoxEvents, StimulusGridEvents and CommentKeys are plain QObjects. Each one is parented to a control, holds a TfrmMain& m_w, and is installed by hand with installEventFilter. When TfrmMain is destroyed, its members go first. The child widgets then die with the QObject base, and during that they still get events: the edit box loses focus, the grid's editor is hidden. The filters then dereference m_w into a half-destroyed window. Guarding each handler one by one would scatter the same check everywhere. So I'll move the shared part into a WindowFilter base that takes the window and the watched object, installs itself, and stops reaching the window once teardown starts. Each filter then just derives from it and is created with new. I have to be careful that StimulusGridEvents watches the viewport, not the grid.

The grid also needs a way out for an open editor. StringGrid gets CancelEdit, and FinishEdit drops the editorGone connection. An editor deleted later, perhaps only together with the grid's children, must not call into members that are already destroyed. The test opens a comment editor, types into it, moves between grids, opens a second editor and resets the window. The sanitizer build is set to halt on undefined behaviour, so any access is reported as a failure rather than scrolling by.